Test fixtures that need a scratch folder each build their own with mkdtemp in SetUp and remove it in TearDown. The files and sqlite tests repeat this boilerplate, and new tests (such as the server log tests) would repeat it again. One shared, self-cleaning temporary folder is wanted.

Today FilesTest builds a pattern under std::filesystem::temp_directory_path() with a "files_test.XXXXXX" suffix, passes it to ::mkdtemp, stores the result in dir_, and calls remove_all in TearDown. SqliteTest does the same thing with "sqlite_test". Neither fixture checks whether mkdtemp failed. The newer server log tests want the same folder, so I move this into a files::TempFolder that takes a name prefix, creates the folder on construction and removes it on destruction. The server log tests also need it to offer path() and the / operator.

In FilesTest I keep dir_ as a const reference to temp_.path(). That way the existing tests stay unchanged. For this to work, temp_ must be declared before dir_, because members are initialized in declaration order. TearDown still has to call SetFaultsForTesting({}), so it stays, and only the folder removal moves out of it. FilesTest no longer needs SetUp at all. I should still check whether the <filesystem> and <string> includes are still used.